The fault-injecting file wrapper is out of step with the updated file interface. A failed directory listing comes back as an empty result, so callers cannot tell it from a real empty directory. There is also a new discard operation, and faults should be injectable into it.

Today FaultFiles::List returns a vector, and when Go("List", suffix) denies the call it returns an empty one. That looks exactly like a listing with no matches, so recovery code being tested under injected faults can't tell "nothing there" from "couldn't look". The Files interface now reports success as a bool and fills an output vector, and it has gained a Discard operation. The wrapper has to override both, the same way it already wraps Remove, Flush and the others: check Go first, then forward to real_. For List I clear the output vector before anything else, just as Map resets *mapping. That way an injected failure never leaves stale names behind in the caller's vector.

Other Files implementations and every List caller probably need updating to the new signature. That still needs a look. Tests should pin down three things. An injected List fault returns false with an empty vector even when the vector was filled beforehand. A successful List still returns the real names. An injected Discard fault returns false and leaves the file in place.